Word counts cannot leave out common filler words such as "the" or "and". Users want to name a stop-word list and have its words dropped from the results. This should work the same whether the count runs in memory or through the database, so the top words actually mean something.

Right now CountInMemory runs CountFiles and hands every counted group straight to AppendGroups. Nothing filters the words, so the only way to skip filler words is to ignore them by eye in the table. RunCount will build the stop-word list once per count and pass it to both methods, so CountInMemory has to take it as a parameter too. In memory, the cheapest place to drop words is after counting. At that point each distinct word appears once per group, so leavesOut is called once per distinct word rather than once per occurrence. I use std::erase_if on each group and skip the loop entirely when the list is empty.

The database path is different. It filters before storing, so tbWords never holds the dropped words. Both paths must therefore produce the same rows. A test should compare the two methods on files containing stop words, in both merged and separate grouping, and check that the listed words are gone from every group.